The content generator and the game code use cryptic two-letter aliases for the region namespaces, such as cp for choose_player, g for global and ro for room_office. Someone reading the choose-player dialog drawing code sees cp::kKnob or cp::kNameField and has to scroll up to learn what cp means. Each alias should carry the full name of the namespace it stands for. This makes region references readable where they are used. Behaviour must not change.

In DrawPlayerDialogs the file aliases zel::regions::choose_player as cp. All the region constants are spelled through that alias: kScrollTrack, kArrowUp0 and kArrowDown0 plus the state offset, kKnob and kKnob + 1, kNameField and kListBackground. The alias saves a few characters but says nothing. The same pattern shows up in the choose-player dialog code with g and cp, in the main-menu generator with g, and in the office generator with ro. I want the alias names to match the namespace they point at, so choose_player = zel::regions::choose_player.

I could drop the alias and write zel::regions::choose_player:: in full at every use. That would lengthen every t.Region call with noise. I could also add a using-directive, but that would hide which package a constant belongs to, and the choose-player dialog code, for one, mixes several region sets. A same-named alias keeps each reference short and self-explaining. Inside the anonymous namespace it can't collide with zel::regions::choose_player, because the alias lives in contentgen. The only work is replacing every cp:: in this file and checking that none is missed, since a leftover would fail to compile rather than misbehave. There is nothing to test beyond a clean build that produces identical region output.